Several places each hand-write their own poll loop to wait until a descriptor can be written or read while still hearing a stop signal. This file has two such waits, and they behave differently. The waits should share one behaviour across the program, so that stop signals, interrupted polls and failed waits are handled the same way everywhere.

Today fifo_wait loops by itself. It checks stop_signal_taken, then polls the FIFO for POLLOUT together with stop_signal_fd. It returns 1 when the FIFO is ready or poll fails with something other than EINTR, and 0 once a stop signal is taken. stream_write, on EAGAIN or EWOULDBLOCK, polls the descriptor alone with no timeout and ignores the result. The same loop is copied in the reader's wait_readable, and the message box and dialog code have their own variants. I am moving all of them onto the shared stop_wait helpers. fifo_wait becomes stop_wait_fd(fd, POLLOUT, -1) and treats anything but STOP_WAIT_STOPPED as "go ahead". That keeps the old rule that a failed wait returns 1 so the following write reports the error.

stream_write is the program's own output stream, and probably the program's exit path writes to it too. So it must not give up when a stop signal comes. It uses stop_wait_fd_through_stops, which keeps waiting through stops. The new header has to be included here. The old poll.h include still needs a look, because POLLOUT is still used. A test should show that a full FIFO plus a stop signal makes fifo_write stop with 0, and that stream_write still finishes after a stop signal once the reader drains the stream.